The conversion stages each decide on their own which part of the progress bar they fill, and their names and headers do not show the order in which they run. The A-law writer, the last stage, works this way too. Its tests call it under its old name and expect a separate write for every block. I want the caller to say which part of the bar each stage owns. Stage names should say what goes in and what comes out, and the headers should be grouped by role. The A-law writer should also write less often, while a cancel still leaves a file that makes sense.

Today the A-law writer is called as WriteALawFile(context, output, input). It reads the codes file in blocks of 8000, writes the 58-byte header and then the codes, and reports progress as it goes. Its share of the bar is fixed inside the stage. The fault test pins this down as two opens, three reads, four writes, one length, two closes and one remove for a 16001-sample input. That is likely the header plus one write per block. The headers sit flat under convert/, next to the codec manager and the format helpers.

I am giving every stage a BarShare argument that the caller passes in. With it, the pipeline owns the layout of the bar in one place, and a stage no longer needs to know where it sits. The stage headers move to convert/stages/ with a number for their order, from 1_adpcm_decoder to 5_alaw_file_writer. The codec manager goes to convert/codecs/ and the format helpers to convert/formats/. Each entry point gets a name of the form input-to-output. For this stage that is ALawToWaveFile(context, bar, output, input). In the test I define kBar as {98, 2}, so the writer fills the end of the bar. Another option was to keep the old name and only add the parameter. But the sibling stages are all being renamed the same way, and one odd name would undo the point of the new naming.

The real change in behaviour is how the writer writes. It stops writing each block at once. The header goes out together with the first block, and the remaining data is written at the pump where the bar moves to 99. For the 16001-sample case that is two writes, not four. The stage may write once more if 20 ms pass between those two points, so the count depends on timing. The fault test therefore has to stop using a plain map comparison. It will use test::ExpectFaultCounts with the expected counts and a slack of 1. Opens, reads, length, closes and the remove stay as they were. There is still one read per 8000-sample block.

The cancel case needs care. If a cancel comes right after the first block, the output must still hold exactly the header plus 8000 codes, the message must be "Conversion cancelled." and the input must still exist. Writing the header together with the first block keeps that true. ExpectCancelAtEveryReport on a 20000-sample input should still find at least two places to cancel. The call now only takes the extra kBar argument.

The other tests keep their expectations. The whole-file bytes for 8240 samples stay the same, and so does the header layout with no pad byte for odd lengths. The file the reader sees must still give IDS_ALREADY_OPTIMISED. An input longer than the 32-bit header sizes still fails with "Unexpected file error." and leaves an empty output. Their includes move to the new paths for the stage header and no_codec_manager.

Other files need the same treatment. The ADPCM test and the mixer test get their own kBar values and switch to AdpcmToPcm16 and PcmToMonoFloats. The memory test uses {0, 100} and the new names for all five stages. The pipeline that calls these stages has to pass the real shares, and I still need to check that those shares add up across the whole bar.